On SQLite, the stock summary and the opening balances read a goods filter's flow rows through an index on goods, period and warehouse. That index exists only for this purpose, and it does not cover the figures the queries need. I want these reads to come from the goods' existing date index, so the account set can give up that extra index. Dropping it has to be safe: a row posted in a later period but dated earlier, such as a February receipt dated in January, must still count exactly as it does today, for every date range, warehouse and goods filter.

Today `periodFlows()` on SQLite uses `INDEXED BY IX_DETAILBILLFLOW_GOODSPERIODSTORE` when the scope is by goods, and `IX_DETAILBILLFLOW_PERIOD` otherwise. PostgreSQL gets the plain table. Two callers build on it with the condition `YYYYMM >= p`. One is `openingBranches`, which adds the flows from the anchor period up to the day before the range. The other is `stockSummary`, which adds them up to the end date. With the goods-period-store index, SQLite finds a goods' rows from period `p` onward. It then probably goes to the table for the quantities and amounts. I want to point by-goods reads at `IX_DETAILBILLFLOW_GOODSDATEFIGURES` instead, which the kept-since branches already use, and let the period-and-warehouse index go.

The catch is that the date index is ordered by date, not by period. `YYYYMM >= p` alone would make SQLite walk every date of the goods. I need a lower bound on `BILLDATE` that it can range-scan from. The first day of period `p`'s month is not a valid bound, because a row can be posted in a period yet dated before that period starts. The summary test's goods D is one such row: its receipt is posted in February but dated in January. The bound has to be the smallest `BILLDATE` actually held by any period at or after `p`.

I'll add a `since(p)` method that returns `YYYYMM >= p` as before on PostgreSQL or when not by goods. For SQLite by goods, it also adds `BILLDATE >=` a scalar subquery. That subquery is a recursive CTE that skip-scans the distinct periods from `p` upward, one `MIN(YYYYMM) ... > P.Y` probe per step. It then takes the minimum, over those periods, of each period's `MIN(BILLDATE)`. That is a few probes of a period-and-date index, so the new `IX_DETAILBILLFLOW_PERIODDATE` index has to exist. The migration table must create it and drop `GOODSPERIODSTORE` together with the older goods-and-period and goods indexes, and the earlier-build test must drop it and create those three instead. The `YYYYMM >= p` term stays, so rows dated later but posted in an earlier period are still excluded. The date bound only narrows the scan and never widens the result.

Edge cases follow. If no period at or after `p` exists, the first `MIN` is NULL and the recursion stops at once. The bound then becomes NULL and no row matches, which is right because no row has `YYYYMM >= p` either. The recursion stops when the next probe returns NULL, so it makes one step per distinct period. PostgreSQL keeps its plain table and the old condition, and the non-goods SQLite path is untouched. The kept-since branches do not go through `since` and are left as they are.

For tests, the summary check should also run with the goods filter on for D, across every range and warehouse. That way the back-dated February receipt shows up in both the opening and the in-range figures and has to match the bills. The filter must be switched off again before the later transfer checks. The earlier-build test should confirm that `PERIODDATE` appears on SQLite only and that `GOODSPERIODSTORE` is gone on both engines.